The dialog state structs still use control names as field names, such as Option1, txtBackDbPath, chkNip and cmbDbSave. A reader cannot tell what a field means without the form layout. The fields should be named for what they hold, with behaviour unchanged, so the code reads on its own.

In TagListForm, Render sets the by_name_ and by_comment_ radio buttons from list.Option1. Sort stores the chosen order in that field before it refills the grid, through Disp1 for the name order. The field's own comment is the only place that says Option1 means "sorted by tag name", and Option2 is the description order. I rename the TagListState member to sort_by_name so that Render and Sort read correctly without that comment. This form's three uses are the only edits needed here, and none changes what it does.

Elsewhere, LoadTagList and the two tests use the same member and get renamed with it. The same renaming applies to the print-storage, CSV-output and seal-box states. The widget pointers such as Option1_ and txtBackDbPath_ keep their form names, since they mirror the dialog's controls. The existing tests are enough coverage. They should still find that LoadTagList leaves sort_by_name true, and that picking the description order in the tag editor leaves it false.